The test support code reads whole files back as bytes in several places, and each one does it its own way. This window-run test file has a private helper that reads FILE3.DAT from a folder. The transfer tests carry a near-identical copy. The session tests use a differently named byte reader. The book fixture also defines its own scratch folder class. I'd like one shared way for tests to get a book's bytes from a folder and a file's bytes from a path, so these copies stop drifting apart and new tests don't add more.

This window-run test defines a local `fileBytes(folder)` in its anonymous namespace. It opens `FILE3.DAT` under the folder in binary mode and streams `rdbuf()` into a string. Two tests compare those bytes. One checks that a missing old book leaves the new book unchanged. The other checks that the GUI leaves byte-identical books to the command-line run, and that the new book differs from the old one. The transfer test header has its own `fileBytes(folder)` that does the same thing with istreambuf iterators. The session tests call a `readBytes(path)` on a full file path. Three spellings of one idea is the problem.

The book fixture will hold the folder-level helper, `bookBytes(folder)`, next to `readBook`, which already knows the book lives in a folder. It will build the path and hand off to a path-level `fileBytes`. That lower helper probably belongs with `ScratchDir`, which moves out of the fixture into its own `scratch_dir.h` that the fixture includes. The session tests then call `fileBytes(path)` instead of `readBytes`.

I'm not keeping `fileBytes` as the folder-taking name, because then the same name would mean "folder" in one place and "file path" in another. That clash is the confusion I'm removing. Splitting the two names lets the file-level reader take a `std::filesystem::path`. That is probably why one session test now needs `dir.path().string()` when it builds a spelled-out path, though how `path()` is declared still needs a look.

In this file the local helper goes away, along with its `<fstream>` and `<sstream>` includes, and the call sites switch to `bookBytes`. `<filesystem>` stays because the tests still call `std::filesystem::exists`. The transfer header loses its copy and the includes that only served it. Nothing in the tests' assertions changes. They should still pin down these behaviours:
- A missing old book leaves the new file byte-for-byte identical, and no FILE3.DAT is created in the empty folder.
- The GUI and CLI outputs match exactly.
- The new book differs from the old book.

One edge case is a folder with no FILE3.DAT: the old helper returned an empty string. The shared helper should behave the same way, or those comparisons could change meaning. I'll confirm that when I write it.